The command channel that scripts drive the running app through cannot report whether the on-screen keyboard is up. Add a "keyboard" command that answers "shown" or "hidden", counting a keyboard still sliding in or out as shown. Scripts and automated checks need this to wait for the keyboard and to tell whether taps will land.

CommandChannel::run reads a command word and answers several queries: wait-still, wait, the selected tab index, screenshot. Anything else gets "error unknown command". Nothing tells a script about the keyboard. I am adding a "keyboard" query beside the others. It calls into ui::Keyboard, so the file has to include platform/ui/Keyboard.h.

The answer should be "shown" when Keyboard::isVisible() is true or Keyboard::isSliding() is true, and "hidden" otherwise. A keyboard on its way down is no longer visible but is still drawn. The window now treats touches on the presented keyboard frame as reaching nothing, and that includes the slide. So a script that taps just after a field resigns would be misled if it only checked visibility. I considered adding a separate "sliding" answer, but a script really needs one yes/no about whether the keyboard is there, so I keep two words.

With a hardware keyboard attached, the on-screen keyboard never comes up, so once any slide down has finished this reports "hidden". While I am in here I am also putting the wait-still runUntil call on one line.

A quick check should drive a field to first responder and expect "shown", including during the slide. It should then resign the field, wait out the slide, and expect "hidden".